When a home in a shared place is judged, its final path is worked out through an object that is closed straight after. From that moment until the home's folders are held one by one, a folder on the way can be renamed or a junction swapped, so the path that was judged may no longer be the path that was told. What the final path leads to should stay held from the moment it is told. A home that is refused should give up everything held for it, and nothing held should be opened twice.

Today `finalPath` opens the name through `openShared`, asks for the final path name, and closes the handle before it returns. `walk` then holds each folder from the place's first folder down, then bin and bin\java.exe, and calls `letGo` on its own count before it returns. So nothing holds the resolved object between the telling and the first hold, and that gap is the problem. The fake in the tests behaves the same way: `finalPath` records nothing in `held`, so the expected list starts with the home's folders and leaves out the place itself.

My plan is to keep what `finalPath` opens. It goes into the same held array as everything else, so the existing `letGo(keep)` bookkeeping covers it. I would rather do that than re-check the path after holding, which would still leave a gap. Reusing the array has two effects. First, the limit check has to move into one opening routine, which I'll call `openHeld`, so that both `hold` and `finalPath` stop at the limit instead of only `hold`. Second, when `walk` later holds the told final path itself, it must not open the object a second time. I'll remember the last told path and its handle, have `hold` read the descriptor from that handle when the path matches, and clear the remembered path in `letGo`, since the handle may be closed there.

Because the final-path hold now starts before `walk`, letting go inside `walk` is in the wrong place. `consider` should take the held count before it resolves anything and let go back to that count whenever the result is not `homeSound`. That covers both a home missing its bin\java.exe and a refused one, and a sound home stays held. The doc comments on `walk`, `consider` and the `FolderAccess::finalPath` field need to say this. Edge case: the remembered path is not cleared by holds of other paths, so in a place like D:\G\apps the home a\9 is told first, then the walk holds a, and a\9 still matches the remembered path and is read rather than reopened.

The fake needs a matching `toldFinal`: `finalPath` pushes the final path onto `held` and records it, `hold` skips pushing a path equal to it, and `letGo` clears it. The test for homes where others may write then expects each shared place to be held, then each taken home from its told final path on, then its folders from the place down. For the nested home that order is apps, a\9, a, bin, java.exe, with a\9 appearing only once. Nothing should appear for the homes that were refused.